Two long statements in the hydrograph code, the HourParameters signature and its call inside ComputeHydrographCore, are wrapped at a narrower width than the rest of the file. They should be rewrapped to the wider line limit so the file formats consistently, with no change in behaviour.

HourParameters takes the inputs, the first-rainy-hour flag, alpha, the rain P, the catchment factors and four output references: V, Tp, Qp and Tb. Its declaration currently breaks after P. The call in ComputeHydrographCore, which passes w.V[Index(i)], w.Tp[Index(i)], w.Qp[Index(i)] and w.Tb[Index(i)], breaks after the Tp argument. Both breaks come too early for the wider limit. I rewrap each so the first line runs as far as that limit allows: the signature now breaks after V, and the call breaks after the Qp argument, leaving only the Tb argument on the continuation line.

I keep the continuation lines aligned under the opening parenthesis, as they are now. The argument order, the types and the reference parameters stay exactly as they are, so the compiled code does not change. Running the existing tests is enough to confirm nothing moved. If the formatter config is the reason for this, other files probably need the same rewrap, and that still needs a look.